Exporting a picture ignores the palette look's supersample and depth. The export always uses whatever the work's look already holds, so a user cannot export at a finer supersample or at 16-bit depth without first changing the live look. Export should let these be set for the exported picture. It should refuse them when the work has no palette look, and refuse values out of range.

ExportProblem today checks the side, the view and the runs, and ExportRecipe copies the work's recipe. ExportRecipe then appends a ChooseScheme when the scheme differs and sets the runs. Nothing reads a supersample or depth, because the look is only what FinalLook finds in the recipe. I will let ExportSettings carry optional supersample and depth. When neither is given, export behaves as before. When either is given, ExportProblem refuses with a plain message unless FinalLook finds a look, since these values mean nothing without a palette. It bounds supersample through SupersampleControl.Contains, reusing its LimitText for the message, and accepts depth only as 8 or 16.

In ExportRecipe I take the final look of the copied recipe and fill in the given fields with value_or. I append a SetLook only when the result differs, so an unchanged look adds no redundant action to the exported recipe. The dialog has to offer these fields, disabled when there is no look. Tests should pin the refusal without a palette, the range and depth rejections, and that no SetLook appears when the values already match.